Writing an output file always goes through the same kind of temporary, so callers cannot choose how an in-progress write shows up on disk. Some writes are better done through a temporary that never shows in the folder. Scene saves, though, should keep a visible temporary so progress can be seen and a killed save's leftover gets cleared next time. Both behaviours must replace the target correctly.

Today `OutputFile::create` takes only the target and the `InputFiles`, so every write uses one temporary strategy. The test helper `WriteOutput` mirrors that, and `WhatStandsInTheTargetsPlaceDecides` runs its table of targets once, checking the returned `FileWriteStatus` and the written bytes. I want `create` to take a choice between an unnamed temporary and a named one. `WriteFileAtomically` keeps the named kind on purpose: it already calls `RemoveStaleTemporaries` on the folder first, and a visible temporary is what lets a save's progress be seen and a killed save's leftover be cleared. I'll say so in a comment there and pass the named choice explicitly. Other callers of `create` still need a look to decide which kind each should use.

The test should thread the choice through `WriteOutput` and run the whole case table under both modes. The unnamed round goes first, so the named round has to replace files that the first round just made. Each round writes different bytes, so a stale result cannot pass the check. The expected statuses, including `NoFolder` for a missing folder or a file used as a folder, must be the same in both modes. The closing checks that "theirs" and "input" stay unchanged still hold after both rounds.